After a failed write, the RIFF file's reported length still counts bytes that never reached the disk, and every later flush fails too. The size fields written afterwards then describe missing samples or can't be written at all. Length should match the file, and close should still fail.

Today `Flush` sets `writeFailed` when `PwriteAll` fails and then returns -1 whenever that flag is set. So one failure makes every later flush fail. `Length()` counts buffered bytes, so when the write of that buffer fails, `length` probably stays larger than the file. The wave code now holds its size fields and writes them after a failed stream write. It takes the sizes from `Length()`, and those small writes go through `Write`, which calls `Flush`. With the sticky -1, they would be refused. With the inflated length, they would claim samples that are not there.

I add a private `WriteFailed()`. It sets the flag and re-reads the size with `fstat`, but only for a regular file, so other kinds of file keep the counted length. Asking the file system is better than guessing, because `PwriteAll` may have written part of the data. The direct path in `Write` uses it too. `Flush` reports only its own write. `Close` still fails on any earlier failure. A test should cause a short write and then check three things: `Length()` equals the size on disk, a later small write and flush succeed, and `Close` returns -1.